The test fixtures each roll their own temporary folder and environment-variable handling: mkdtemp patterns, saving and restoring QUINTARON_DOCUMENTS_DIR or QUINTARON_CONFIG_DIR by hand, and remove_all in teardown. The same dozen lines are copied across several test files with small variations. Tests should instead share one common way to get a scratch folder that cleans itself up and to override an environment variable for a test's lifetime, so fixtures stay short and consistent.

In this element test fixture, SetUp builds a "elements_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, remembers any existing QUINTARON_DOCUMENTS_DIR in an optional string, and sets the variable to the new folder. TearDown restores or unsets the variable and removes the folder, ignoring errors. Other fixtures repeat this with small differences: the transfers helper uses temp_directory_path, the config tests name folders by pid and test name, and the app tests define their own ScopedVariable class. I'm moving them all to a shared testsupport header that provides TempFolder (created from a prefix, exposes Path, removes itself on destruction) and EnvironmentOverride (sets a variable and restores the previous value or unsets it on destruction).

Here I keep both as std::optional members so they are created in SetUp and can still be checked with ASSERT_FALSE on an empty Path. I keep the existing dir string because Path() and other helpers use it. Order matters in TearDown. The app-state and dialog hooks are cleared first, then documents.reset() restores the variable, and only then does folder.reset() delete the folder. The variable must never point at a deleted folder while the fixture is still live. The member order also puts folder before documents, so if TearDown is skipped, destruction still runs in the right order. Tests should show that files written under Path() land in the temp folder and that the variable is back to its old value afterwards.